The streamed atomic file writer contains its own hand-written temp-file routine: create a temporary, fix its permissions, write, flush to disk, rename, and clean up on failure. That is fiddly code to keep correct in more than one place. The streamed writer should use the project's shared atomic-output mechanism, so all atomic writes behave the same and fixes land everywhere, while callers see no change in results, permissions, errors or cleanup.

Right now writeFileAtomicStreamed creates a temporary next to the target with mkstemp, using the ".tw-tmp-XXXXXX" suffix. It sets the mode to 0666 masked by the current umask, which it reads by setting umask and then restoring it. Each chunk from produce goes through a write loop that retries on EINTR. Then it calls fsync, tolerating EINVAL and EROFS, closes the fd and renames the temporary over the target. Every failure after the temporary exists unlinks it, the function's own failures throw Error with cannotCreateMessage(path, errno), and exceptions from produce are rethrown unchanged. This is the whole atomic-replace sequence, and the same steps are probably needed wherever the project writes files atomically. I want a single reusable atomic output file type that owns the temporary, takes write calls and has an explicit commit. If that type does not exist yet, it needs to be added alongside this function. The function then shrinks to building it, forwarding each chunk to its write, and calling commit.

The key edge case is produce throwing partway through. Today a catch block unlinks the temporary and rethrows. With the shared type, an object that was never committed must delete its temporary when it is destroyed, so I drop the explicit catch and rely on that. I will leave a comment, because that cleanup is easy to miss. I still need to check that the shared type keeps the umask-based mode, the EINTR retry, the fsync tolerance and the error message text. Tests should cover these cases. A multi-chunk produce should give the concatenated content. A throwing produce should leave the old target untouched and no temporary behind. The new file's mode should follow the umask.